The C++ sources, including this benchmark program and the tests and handlers around it, follow a narrow line limit and an inconsistent layout. Calls, conditions and string concatenations break across several lines for no reason. Trailing comments use one space before the slashes. Access specifiers sit flush left. One-statement ifs spill onto a second line. This makes the code harder to read and review, and it makes diffs noisy when people's editors format differently. Bring the whole tree to one wider, consistent style. Nothing about behaviour, output text or timing logic may change.

Right now this benchmark wraps almost every long call. The callbacks for the cabinet decompressor do this: Open, Read, Write and Seek. So do the FDICreate and FDICopy calls in BareExtract, the script-writing code in InstallCab, CreateProcessA in RunProgram, and the timing pushes and printf calls in main. All of these break at the current narrow limit. The closing brace comment reads "} // namespace" with a single space, and the do-while bodies in CountFiles and EmptyFolder sit on their own lines. The neighbouring test files and the reboot handler show the same patterns, plus a "protected:" flush against the margin and short if-return pairs split over two lines.

The cause is the formatting settings themselves, not any one file. So I want to change the style once and reformat every source in the same step. Reformatting piecemeal would leave the tree half in each style. Every later edit would then drag unrelated reflow into its review. A single mechanical pass keeps that noise in one place that people can skip over when reading history.

The new style allows wider lines, puts two spaces before trailing comments, indents access specifiers by one space and lets short ifs and loops stay on one line. Most wrapped calls then collapse to a single line. The few that still exceed the limit break at a more natural place. InstallCab's handle construction now breaks after the opening parenthesis, and CreateProcessA breaks before &startup. Multi-line comments, such as the one about a message not restarting the wait, get re-flowed to the wider width. I need to check that the wording itself survives intact.

One result reads a little oddly. The do-while bodies in CountFiles and EmptyFolder become "do ++count;" and "do DeleteFileA(...);" on one line, with the while on the next. I could add braces to make this look tidier, but that is a real source edit rather than formatting. This pass should stay purely mechanical, so I accept what the formatter produces and leave brace changes to a separate piece of work if anyone wants them. Likewise I do not touch the logic itself. The Seek cast, the ternaries returning static_cast<UINT>(-1) and the CreateProcessA arguments in RunProgram all keep their exact expressions, only joined differently.

Other files change alongside this one: the interaction tests, the message-wait tests and the reboot handler get the same treatment. Any further sources in the project probably need the same run so that a format check over the tree passes. Whatever enforces formatting, such as a check step or editor settings, probably needs a look so that it picks up the new style rather than fighting it.

Verification is about proving that nothing moved except whitespace. The project should build cleanly, and the existing tests should still pass unchanged. These include the reboot prompt cases, the start-menu shortcut checks and the message-wait timing tests. The benchmark's printed lines, "bare FDI …" and "BENCH cab_extract_ratio …", must keep identical format strings, since anything that parses them depends on that. Running the formatter a second time over the result should produce no changes, which shows the style is stable and applied everywhere.